With hundreds of markers, the marker box panel is slow. Every step of one marker re-measures the text of every cell in the rows being measured, which means thousands of text measurements per frame. Only the column whose texts actually changed should cost anything. The table's layout and column widths must stay exactly as they are now.

At present `measureRows` builds a fresh `QFontMetricsF` from `weighted(content_.font, weight)` for every cell and calls `horizontalAdvance` on it. So each `setContent` re-measures every visible cell, even though a marker step changes the texts of only one column. I will keep one metrics object per weight and cache widths keyed by (weight, text). A repeated text then costs a hash lookup rather than a measurement. The cached values hold only while the font stays the same, so `setContent` must clear both caches whenever `content.font` differs from the current font.

The row-height update has to move into the helper too. It uses the metrics object, and the result must stay identical whether or not the width came from the cache. Texts can be arbitrary, so the cache could grow without limit. I will cap it and simply clear it once it passes a large count, rather than manage eviction. A test should check that column widths match direct measurement, both after a font change and after the cache has been cleared.